The DXF base map drawing has two behaviours that no test holds in place. First, the drawing limits on elements and visits are meant to stop runaway block expansion. They should never cut the base map's own top-level entities. A flat map with more entities than the limit must be drawn whole, even after an insert earlier in the file was cut. Second, a chain of nested blocks deeper than the reader allows should be reported once as nested too deep, not as a circular reference, and the rest of the map should still be drawn. Both should be pinned down so they cannot regress.

The drawing entry point is `DrawHelpers::DrawEntity`. It takes a `DrawHelpers::Drawing` that carries `maxElements`, `maxVisits` and a `stopped` flag. The existing test `InsertExpansionStopsAtTheDrawingsLimits` shows that expansion stops and sets `stopped`. Nothing checks what happens to plain entities that follow a cut insert. The worry is a counter shared between inserts and top-level entities. With such a counter, a large flat map would be truncated, or everything after the first cut insert would be skipped once `stopped` is set. I still need to look at how `DrawEntity` decides to return early. The test is what fixes the contract.

For the limits I build one scene. Block "Ti" holds ten lines at x=100, its insert comes first, and eight plain lines follow. The x=100 begin point tells insert lines apart from base-map lines, so one pass over `Of(API_LineID)` splits the two counts. I run three cases, each on a fresh `vhost::Reset`. With `maxElements` 5, I expect five insert lines. With `maxVisits` 3, I expect three. With `maxElements` 4, I expect four, which checks that the element bound tracks its value and is not an accident of 5. In every case `stopped` must be true and exactly eight other lines must exist. The eight lines are more than the element limits of 5 and 4 and the visit limit of 3. So if the base map's own entities were counted, the test would fail. I call `DrawEntity` myself inside `ACAPI_CallUndoableCommand` instead of using `Draw`, because the limits must be set on the `Drawing` first. `SCOPED_TRACE` names the case.

For depth, I chain seventy blocks, L1 through L70, where each inserts the next and the last holds a line. That is deeper than the reader's limit of 64 levels. After the L1 insert come a plain line ending at x=2 and an insert of a one-line block "Kum" placed at x=5. Exactly two lines should result. The first should end at 2.0 and the second at 6.0. This proves the too-deep chain draws nothing, the entities after it still draw, and the insert offset applies.

For reporting, I want exactly one report starting with "Base map: Blocks nested deeper than 64 levels (block \"L". The prefix match leaves open which block gets named. I also want no report that mentions "Circular". A bare depth cap walking a chain with no repeats could easily fall back to the cycle message, and that would mislead the user. Counting the reports with `std::count_if` also catches one report per nesting level. That needs `<algorithm>` in the test file.

If either test fails against the current drawing code, the fix belongs in how the limits are counted or in how the depth error is named and recovered from. The tests themselves stay as written. The other work on out-of-memory handling does not touch these paths.